Writing a configuration into a device happens blind today: the technician presses write and only learns afterwards what was overwritten. Before anything is written, the window should list exactly which values will change, showing the device's current value beside the new one and grouped by page and group as in the comparison view. The technician can then confirm or cancel. On the production line this step slows people down, so the backups dialog needs a switch to turn it off that is remembered in the settings. Separately, the backups folder button does nothing visible when no file manager is set up. The technician should at least learn where the backups are.

The backups dialog has one setting today, the "before write" checkbox. It reads `policy().beforeWrite` from the editor's backup policy and writes it back through `StoreBackupBeforeWrite` into the settings file on every toggle. A second preference belongs right beside it. I assume the policy gets a `previewWrite` member and a matching `StoreWritePreview`, both persisted the same way. The label says plainly that the preview is meant to be switched off in production, so nobody has to guess why it would be off. It goes into the layout directly under `beforeWrite_`.

For the preview itself I need a tree of differences, and `CompareDialog` already builds one. It walks the rows and opens a new page item when the page text changes. It resets the group on every new page, so a group name that repeats under the next page still gets its own item. It hangs caption, mine and other under the group and puts the field's internal name in the caption's tooltip. I do not want a copy of that loop, so I move it into a helper in an anonymous namespace that takes the rows and the header labels. `CompareDialog` then passes its three headers and the preview passes "Parameter", "Im Gerät" and "Wird geschrieben". Two small things are cleaned up along the way. The per-item `setExpanded` calls are redundant because `expandAll` follows anyway. The column resize uses the header count instead of a literal 3. The grouping still depends on the rows arriving ordered by page and group; otherwise a page shows up twice. That is true for the compare view today, and the difference list I feed the preview will probably come from the same producer, which I still need to confirm.

`WritePreviewDialog` is deliberately dumb. It takes the rows and shows a summary line with singular, plural and empty wording, the tree, and two buttons, "In Gerät schreiben" with the accept role and "Abbrechen" with the reject role. The empty case matters most. If the device already holds this configuration, the tree is hidden, the dialog keeps its small natural size, and Cancel becomes the default button so a reflexive Enter writes nothing. With rows present, Write is the default, because confirming is the expected path when the technician asked to write. I expose the tree and both buttons through accessors so the caller and the tests can reach them.

The dialog does not decide on its own whether it is shown. The write command in the editor window has to check `previewWrite`, compute the difference between the device and the editor, run this dialog, and write only on accept. That wiring lives elsewhere and still needs to be done or checked. The row type is referred to here as a bare `DifferenceRow`, while the compare constructor still spells it `TfrmEnterData::DifferenceRow`. I need to make sure a name in the `gui` namespace resolves to the same type.

The folder button currently calls `QDesktopServices::openUrl` and ignores the result. On a bench machine without a desktop file manager nothing happens. Now a failed open shows an information box with the path in native separators. The button also gets the path as a tooltip, so it can be read even before clicking. The `mkpath` before opening stays.

A test should pin down these cases. Empty rows give a hidden tree, the "Keine Änderung" text, and Cancel as default. One row gives the singular text. Several rows across two pages give two top-level items, each with its groups, leaves carrying caption, device value, new value, and the name tooltip, and Write as default. Toggling the new checkbox should reach the settings file, and `CompareDialog` should keep producing the same tree as before the extraction.